Playback currently runs as a blocking loop that pumps events itself. Stopping it works by flipping a flag the loop polls, and a hidden timer label is updated a thousand times a second. Playback should instead run as a session on the normal event loop. It should keep its exact rhythm, be stoppable directly, and drop the unseen counter display.

Right now stopPlayback sets m_state.StopPlayback and relies on the player's own wait loop to notice it and unwind. The window also implements showPlayCounter for the recorder's count display. That method caches the value in m_timerValue and writes it to timerLabel only when the label is visible, and the label is built hidden. Once the player schedules notes from a timer on the event loop, there is no polling loop left to read the flag. So stopping has to go through the player itself: stopPlayback calls m_player.requestStop() and then resets the button styles as before.

The counter never shows, so I am dropping it outright: the timerLabel construction, its Show handling in eventFilter, the setCountDisplay hookup and the host interface method all go. The close comment needs updating, since the program no longer waits for a nested loop to return. Tests should check that stopping mid-tune leaves the player not playing and Idle restored, including when it happens during closeEvent.